The queue worker writes each job's XML and PDF into the shared folder and records the outcome, but it cannot deliver those documents by mail or upload the way `generate` can. Operators who run the worker want delivery too, through `--send`, `--to`, `--upload` and `--settings`. Delivery should not hold up the making of the next documents, and a job's result should be recorded, with whether it was delivered and how, only after its delivery has finished. A worker that is asked to stop should wait for the deliveries it has in hand before it exits.

Today the run loop takes a job, calls `handle`, and puts the job and its outcome into `unrecorded_`. On the next pass, `record()` writes the outcome to Redis and clears that slot. There is only one slot, and the outcome is final the moment `handle` returns. With delivery this no longer holds. The other file gives the worker a delivery queue that runs on its own thread, and `deliverPublished` stores a shared future for the delivery note in `outcome.delivery`. The job's result is not complete until that future is ready, so the worker cannot record it straight away.

I plan to keep a `delivering_` deque in the worker, kept in the order the jobs were made. When `handle` returns an outcome whose `delivery` is valid, the job and outcome go into that deque and the loop moves on to the next job. Jobs without delivery still go into `unrecorded_` as before. Near the top of each pass, `recordDelivered(wait)` moves the front of the deque into `unrecorded_` and calls `record()`. It repeats this while the front's future is ready, and it stops as soon as `unrecorded_` is still occupied, for example after a broken connection, so the one-slot design stays as it is. Going strictly front to back means a slow delivery also holds back the recording of later jobs that have already been delivered. I accept that so that results are recorded in job order and the code stays simple. I considered polling every entry in the deque, but it would add bookkeeping and gain little.

Stopping needs care. I read `stopRequested()` once and pass the value to `recordDelivered`, so that when stopping, the worker waits on each remaining delivery, which its own time limits keep finite, before it breaks out of the loop. If Redis gives up in `retryLater`, every job still in `delivering_` is logged as left unconfirmed, just like `unrecorded_`, because another worker will reclaim it. The note for `delivering_` leaves out the "archivos están completos" wording, even though the files are already published; it probably still needs a look whether it should say so. `record()` probably needs to write the delivery and delivery_report fields from the note, and that is worth checking.

Tests should cover these points: a delivered job's result appears only after its delivery completes and includes the delivery fields; results come out in job order even when a later delivery finishes first; a stop request waits for deliveries that are still pending; and a job without delivery is recorded exactly as it is now.